The wiring tests for the frame's web and launcher commands depend on a support header whose helpers are split across two namespaces. Each test repeats the show, wait-for-active and open boilerplate. Watching for a modal dialog means juggling a bare bool and an unexplained numeric timeout. Every test also has to end with its own check that the fake user interface was asked nothing unexpected, and forgetting that check lets stray prompts pass silently. I want these tests moved onto the shared frame-test support used by the sibling wiring tests, with no change to the behaviour they verify.

Today this test file includes "support/wiring_test_support.h" and pulls WriteDataFile from tessaline::frametest and WhenModalOpens and WiredFrame from tessaline::wiringtest. A test that needs a visible window calls w->show(), waits with QTest::qWaitForWindowActive on w.frame, then calls OpenDocumentFile. Message boxes are read back through w.ui.messages. Each of these tests checks QVERIFY(w.ui.unexpected.empty()). Modal dialogs are caught by passing a plain bool into WhenModalOpens, and in one place also a trailing 5, whose unit is unclear from the call.

The sibling wiring tests for tool commands, file export and toolbar enabling are moving onto a single "support/wired_frame.h" under tessaline::testing. This file has to follow, or it stops compiling once the old header goes away. I also want it to read the same way as the others, so I'm replacing the helpers one for one rather than keeping a local shim.

Three replacements cover nearly everything. The show/wait/open sequence becomes QVERIFY(w.ShowAndOpen(cardsFile_)), which keeps the failure inside a QVERIFY so a window that never activates still fails the test at that point. The bool-plus-callback pattern becomes a ModalWatch assigned from WhenModal<T>(callback). The watch is still tested with QVERIFY(seen) or QVERIFY(!seen), so the assertions keep their shape. Where the old call passed 5, I give an explicit std::chrono::milliseconds(50). That keeps the watch short, and the following QTest::qWait(100) outlasts it. The "Show All" case then really proves that no card dialog opened, rather than racing the watch. Reads of w.ui.messages become w.ui.Texts(), compared with .back() or .empty() as before.

The per-test QVERIFY(w.ui.unexpected.empty()) lines go away. I considered keeping an equivalent check in every test, but that is exactly the step people forget. The new fixture should instead fail on its own when the code asks a question it has no scripted answer for. The toolbar test shows what this costs: it now has to script its Cancel answers through messageAnswers, encryptionAnswers and fileAnswers up front, where before it could rely on defaults. For this file, the two "load web page" checks that expected silence now assert w.ui.Texts().empty(), which covers everything shown to the user and not just one channel. I still need to confirm that Texts() really includes every kind of request the old unexpected list caught. If it misses some, these two tests would get weaker without any sign.

Edge cases. In the no-browser get-web-page test, the ModalWatch is declared once and reassigned for the second dialog. Assignment must fully replace the earlier watch, or a stale "seen" from the first dialog would make QVERIFY(!seen) fail, or worse, pass for the wrong reason. In the launcher test, the messages come from a series of failed launches, and .back() must still be the latest text after each command. That holds only if Texts() keeps the order in which messages were shown.

Nothing in the assertions about document state, card counts, status-bar text or profile writes changes, so any failure after the port points at the fixture and not the product. The tests should still pin down four things. A card dialog titled "New Card" opens with empty name and address fields. Without a category, the text "Please select a category first." appears and the live card count stays at 2. The help-reader and browser launch failures surface their exact message constants. The keyboard shortcut path leaves kStatusNoBrowserPage in the status bar and produces no user-facing text.